The sources now live in one folder per area (cli, parse, report, store, serve, ingest, export), but headers are still included by bare name, such as "escape.h" or "reportWriters.h". That only works while every folder sits on the include path, and it hides which area a header belongs to. Includes should name their area. The report writers' test file should also test only report writers and exporters. Today it also carries the escaping tests and the atomic output-file tests, so a failure there points at the wrong place.

The report writers' test file opens with its own header, reportWriters.h, and then pulls in escape.h, exporters.h, outputFile.h and reportTables.h by bare name. The same pattern runs through the writer sources, the CLI options and commands, the request code, the server pages and their tests. Everything resolves only because each folder is on the include path. Now that the code is grouped into report, export, store, parse, cli, serve and ingest, I want each include to say where the header lives. That means report/reportWriters.h, export/exporters.h, store/store.h, parse/calendar.h, serve/routes.h and so on. Then the include path needs only the source root, two headers with the same name in different areas cannot be mistaken for each other, and a reader sees each dependency's area at a glance.

The main alternative is to keep the bare names and keep adding every folder to the include path. That needs no edits at the include sites, but it keeps the ambiguity this layout is meant to remove. So I will qualify the includes everywhere and then trim the build's include directories to the root. The build files still need a look to confirm which directories are listed. pageFiles.h and testSupport.h stay unqualified for now. They are probably generated or test-only and found through a separate path, so I will check where they come from before touching them.

In this file, the reordering matters beyond the path prefixes. Once the includes are qualified, export/exporters.h sorts ahead of the report ones, and I keep each include block alphabetical by full path so the formatter leaves it alone. The same ordering rule moves cli/commands.h ahead of parse/calendar.h in the options source, and store/openStore.h after report/reportWriters.h in the request test.

Some tests here do not belong to this file. Escape.CsvCellsAreQuotedAndFormulasDefused, Escape.HtmlFileNamesAndTerminalText and Escape.XmlSafeRefusesOverlongSurrogateAndOutOfRangeSequences exercise CsvCell, HtmlEscape, SafeFileName, PrintableText and XmlSafe directly. Those functions come from report/escape.h, not from any writer. OutputFileTest.FailureLeavesNoHalfFileAndKeepsTheEarlierOne and OutputFileTest.LinksAreFollowedAndDevicesWrittenInPlace test OutputFile's commit-or-discard behaviour, symlink following and fifo handling. None of that is about writing reports. I am taking these tests out of this file so they can live next to the code they cover. With them gone, this file no longer needs outputFile.h. The writer tests still call the escape helpers and check their output, so report/escape.h stays.

The relocated tests have to keep every assertion they have now. That includes the formula-defusing prefixes and quoting in CsvCell, the C1 and bidirectional-control escapes in PrintableText, the overlong, surrogate and beyond-U+10FFFF rejections in XmlSafe, and the OutputFile cases where a missing Commit or a badbit stream leaves the earlier file intact and a missing directory makes Commit fail. They also need to be registered with the test build, or the coverage disappears quietly. The symlink and fifo test needs the POSIX headers wherever it ends up.

Alongside the include work, SelectionLines now takes the selection rather than the whole model. The text and HTML writers therefore pass m.selection when they print the heading and the selection table. EveryFormatDefinesItsYieldsAndNamesItsSelection, which stays here, should keep confirming that every format still names its selection and the time it was made. Beyond that, the best check is a clean build with the narrowed include path, plus a test count that matches the one before the move.